Some valid camera JPEGs fail to decode to BGRA. They contain thousands of restart markers, and libjpeg warns about each misnumbered one. Our warning cap counts every warning equally, so it treats these photos as corrupt. Files with a flood of genuine data-corruption warnings should still be abandoned, but harmless restart resyncs and end-of-file notices should not push a good photo over the limit.

At present BgraMessage counts every warning (level < 0) in err->warnings. Once that count passes 1000 it formats the message into lastBgraFailure and longjmps out. The cap exists so that corrupt data cannot make libjpeg spin forever. The trouble is that libjpeg raises JWRN_MUST_RESYNC for each restart marker with the wrong number. Cameras place a restart marker every few blocks, so one real photo can produce thousands of these, and each costs only a resync. JWRN_JPEG_EOF also comes at most once per file. I could simply raise the limit, but any threshold that fits the marker count of large images would make real corruption take far longer to reject.

Instead I'll look at msg_code and keep a second counter, corrupt, that only the other warning codes advance. The cap then applies to that counter. The total in warnings keeps counting everything, in case other code reads it. Trace messages (level >= 0) return straight away, as before. The new field must start at zero wherever the manager is set up, and that code still needs a check. A test should decode an image with more than 1000 resync warnings successfully, and an image with heavily corrupted entropy data should still fail with a message recorded.